Two problems with how the web view attributes events to the right load and the right input.

First, a timed load that ends at once, refused by the navigation delegate or answered with content no page shows, still reports a page time-out later if the caller wrote its URL differently from how the engine writes it: an upper-case scheme, dot segments, or a short IPv4 host. A load's own end must always clear its time-out, whatever form the caller used.

Second, when the system cancels a touch, the user's earlier real input stops counting too. A navigation the page starts from that earlier tap, such as on a timer, should still be treated as the user's.

The time-out client remembers the timed load's URL in `timedURL_`, copied from `request.url()` in `ownLoadStarting` before `loadRequest` reaches the engine. The engine's reports of that load's end write the URL in the engine's own form. Matching the end to the timed load probably compares against `timedURL_`, so `HTTP://`, `/d/..` or `127.1` never match, and the time-out survives its load's end. The fix is to take the engine's form once the load is made. Right after `e->loadRequest(request)`, I read `e->currentURL()` and hand it to the client, which replaces `timedURL_` when it parses. I still need to check that `currentURL()` already names the new load at that point and not the previous page.

I could canonicalise the caller's URL myself: lower-case the scheme, resolve dot segments, expand short IPv4 hosts. But that would copy the engine's canonicaliser and drift from it over time. Asking the engine avoids that. The new method does nothing when no timed load is pending, and keeps the caller's URL if the engine's string does not parse, so it is never worse than today.

For input, `forwardTouches` currently handles a Cancel with no finger left down by setting `pageFirstInput_ = inputSerial_ + 1`. That disqualifies every earlier input, including a real tap whose timer navigates afterwards. The aim is only to make the cancelled touch itself not count. So at the first finger's Down, meaning `touchOffsets_` is empty, I save the input that stood before the touch in `inputBeforeTouch_`. On a Cancel that leaves no finger down, I record the cancelled serial in `cancelledInput_` and carry the saved input into `inputBeforeCancel_`. `lastRealInput()` returns that saved input while `inputSerial_` still equals the cancelled serial, and the current serial and time otherwise. `userInputBehindNavigation` then applies its checks to that input: the engine's word, `pageFirstInput_`, and `kUserInputLifetime`.

A few edge cases follow from this. Any later input moves `inputSerial_` past the cancelled serial, so the substitution stops by itself. An input from before the owner's last script is still rejected by `pageFirstInput_`, since the saved serial falls below it. Capturing only on the first finger's Down keeps a second finger from overwriting the saved input with the touch's own serial. Up handling stays as it was. I should confirm that `inputBeforeTouch_` and `inputBeforeCancel_` start as a zero serial, so a cancelled first touch yields no input.

The time-out test should cover four URL forms: the engine's own form, an upper-case scheme, dot segments and a short IPv4 host. Each form should run against both a refused load and a zip reply. After each ended load, advancing past the interval must tell no time-out. A later fenced load's end confirms that any stray time-out would already have arrived. The touch behaviour needs its own test: tap, cancelled touch, then a timer-started navigation that is still credited to the user.